The command-line tools each carry their own little stderr printer and spell their error messages out by hand. This tool formats "cannot write …" and "bar-code font … not found" itself, the sheet writer repeats the same texts with a program name passed in, and the encoder pastes "argument 1:" prefixes together. The defaults are bare literals repeated across the tools and shared structs: 600 dpi for the sheet PDF, 300 dpi for pictures, size D and 22 points. I want one source for each message and each default, so the tools cannot drift apart, while output and messages stay as users see them now.

Right now this tool has a private report() that prints the program name, a colon and the message to stderr, taking a QString. encodeData ignores it and builds its own prefix from kProgram before handing the line to cli::printErr, with the exact same "argument 1: " placement done twice. writeFile and scanCheck build "cannot write %1: %2" and the "bar-code font \"%1\" was not found beside the program" text inline. The sheet writer has a near-copy of report() that takes the program as a const char*, which is why cli::writeSheet needs kProgram passed in at all. Three ways of writing one kind of line is how messages end up subtly different between the encoder, the sheet and the picture modes.

The fix I want is one reporting entry point in cli that adds the program prefix itself, plus message builders for the two recurring texts, the cannot-write one (with and without a reason, since the sheet writer's empty-PDF case has no reason to give) and the font-not-found one. Then every call site only supplies the variable parts. The sheet writer's signature loses its program parameter, and its header comment should say messages go to standard error via the shared reporter. The encoder's printErr calls become reportError too, which keeps its flush-before-error ordering untouched since that is done in fail() before the call.

The builders work in std::string so that the non-Qt encoder can use them; this file then converts QString path, errorString and family name with toLocal8Bit().toStdString(). That matches what the old report() did at print time, converting the finished message to the local 8-bit encoding, so non-ASCII paths should come out the same. I prefer this over a QString-based reporter because the encoder has no reason to pull in Qt for error output.

The defaults get the same treatment. The value_or('D') and value_or(22) fallbacks appear in writeSheet, pictureSpec and scanCheck here, and the same literals sit as member initialisers in BarPictureSpec, SheetInput and SheetRequest. Naming them in code39 (default size letter and point size) and in output (the sheet PDF's 600 dpi and the picture's 300 dpi) means the command line and the window cannot disagree. Those headers then need code39.h. While moving things around, sampleText belongs with the other sample-box helpers in its own header rather than in the sheet layout header, and publisherFromSettings is called through output:: in the sheet writer.

Edge cases: the empty-bytes branch in writeFile still reports through errorString, as before; I am not changing that condition. kProgram stays imported here by a using-declaration, but once report() and the hand-built prefix go it may have no remaining user in this file, which still needs a look so it does not trip an unused warning. I also need to check that nothing else calls the old writeSheet with a program argument.

Tests should pin the user-visible text: an encode failure prints the program prefix followed by "argument 1: " and the message, and, for an illegal character, a second line with the accepted set; a write to an unwritable path prints "cannot write" with the path and reason; a missing bar-code font gives the not-found line and exit status 1. They should also check that --png without a resolution renders at 300 dpi, the sheet at 600, and that size letter D and 22 points remain the defaults.